Walking the lines of a long text is slower than it should be. The line-break search runs the standard library search and carries extra state so that a text without line feeds is not rescanned for every line. It should go through the project's shared byte scanner instead, with the same results.

Separately, callers need a documented way to drop blank lines while leaving the bytes of the kept lines untouched, tabs included. RemoveBlankLines should keep turning tabs into spaces, and both should end every kept line, the last one included, with CR LF.

Today LineReader owns a LineBreakFinder. Its NextFrom finds the first CR or LF at or after `from` using the library search. It caches the next line feed in `lineFeed_` and `lineFeedKnown_` so that a text with CRs but no LFs, or the other way round, is not searched to its end once per line. That cache is why `from` may never decrease and why the reader carries a second object. The cache exists only because two separate single-byte searches are being combined.

The byte-scan header already offers FindAnyOf, which looks for either byte in one pass. With it, a stateless inline NextLineBreak(text, from) that maps npos to the text's size is enough. LineReader then keeps just `text_`, `at_` and `end_`, and LineEnd calls the function directly. I would rather drop the class than keep it as a thin wrapper, because the monotonic-`from` rule no longer buys anything. The header now has to include the byte-scan header. At a CR LF pair the result is still the index of the CR, so the reader's handling of line ends stays the same. I still need to check that FindAnyOf behaves when `from` equals the size, and search the project for any other users of LineBreakFinder.

For blank lines, I declare DropBlankLines, which keeps kept lines byte for byte and ends each one with CR LF. I document RemoveBlankLines as DropBlankLines with tabs written as spaces. The implementation loses its explicit empty-text early return, so an empty input must still come out empty, since an empty text has no lines.

Tests should pin down NextLineBreak on text without breaks, with a lone CR, a lone LF and CR LF, and with `from` at the end. They should check that LineReader yields exactly what SplitLines does. They should also cover DropBlankLines keeping tabs, dropping whitespace-only lines, giving an unterminated last line a CR LF and returning empty for empty input, and RemoveBlankLines turning tabs into spaces.